The window-level tests each open with a block of using-declarations for the support helpers and still spell out prefixes such as testing::writeBytes and testsupport::FixtureProject. Having a project namespace called testing beside Google Test's ::testing is confusing. The tests should name their helpers plainly, with no per-file boilerplate, and behave exactly as before.

Right now this failures test file sits in namespace tradumar. It pulls FixtureProject and WindowHarness in with using-declarations from testsupport and calls the byte helper as testing::writeBytes. Inside tradumar, testing:: probably resolves to a project namespace rather than Google Test's, which is easy to misread, and the sibling test files each repeat their own mix of using lines for info, RecordedMessage, readBytes and writeBytes. Rather than add more using-declarations, I'll open these test files directly in tradumar::testsupport. Harness types, message helpers and the byte I/O then resolve unqualified, and names from tradumar stay reachable through the enclosing namespace.

This only works if writeBytes and readBytes can be found from tradumar::testsupport. They probably need to move out of the testing namespace into testsupport, or be made visible there, and I still need to check every remaining caller. The anonymous namespace stays, so the test bodies stay local to each file. The same edit goes into the desktop, open-project, insertion, patch and scripts test files. No assertion changes, so the existing tests passing unchanged is the check.